An HMI created from the empty view while the account's HMI list is still being read disappears when the read finishes. The read returns the list as it was before the creation, and that list replaces the bloc's own list, so the new tab is lost even though its save goes through. The HMI should appear last in the list that ends the load, exactly once, and in the repository's list as well.

In HmiBloc, _onCreated appends the new HMI to both _hmiList and the repository's hmiList, then starts _saveNewHmi without awaiting it. _loadAccount, once its read finishes, sets _listLoaded and copies *_hmiRepository->hmiList into _hmiList. By then the repository list evidently holds only what the service returned, which predates the creation, so anything created while _listLoaded was false is dropped. The save still posts, which is why the HMI exists on the server but not on screen.

I'll keep a separate list of HMIs created while the load is pending and add them back right after the copy, before the list state is emitted. Each one goes into both _hmiList and the repository list so they stay in step. One alternative is to delay creation until the load ends, but the new tab is meant to show before the service answers. Merging the lists by position would also be fragile. There is one edge case: the save may finish before the read does, so the created HMI already has a real id and the service may already list it. I skip an entry whose id is not -1 and already appears in the read list, which prevents a duplicate. An id of -1 means it is not saved yet and cannot be listed. I use std::exchange so the pending list is emptied before I go through it, and _emptyHmiLists clears it too, so an exit or reset does not carry stale entries into the next load.

The test should hold back the list response, create an HMI during the delay, and then check three things. The state sequence should be devices, then create, then a single list state with the new name last. The repository list should have the same size and the same last element. Finally, the id should settle to the one the service returns. A home-page test should check that the third tab shows once the read ends and that only one POST is sent.